The tide-gauge folder dialog has its own drive combo box. It lists the mounted volumes itself and acts only on an index picked from that list. The atlas root dialog and the picture browser each have another copy of this logic, and the copies behave differently. In the tide-gauge dialog the user cannot type a folder into the drive box, and picking a drive that is not ready gives no message. The tide-gauge dialog should use the same drive list as the other windows. Typed folders should open, and a drive that is not ready should be reported to the user.

Right now `TideGaugeFolderWindow` creates `Drive1` as a plain `QComboBox`. `fillDrives()` fills it from `QStorageInfo::mountedVolumes()`, keeping only valid and ready roots. It adds `QDir::rootPath()` if missing and then sorts the list. `chooseDrive(int index)` is connected to `QComboBox::activated`. There is also a private `driveOf()` that finds the mount point of a folder. The atlas root dialog has its own near-copy of this drive code. Its copy caps the list with `kMaxDrives`, beeps, and shows a critical message when a drive is not ready. The picture browser is moving to a shared `DriveList` in ui/drive_list.h. That list also shows the open folder and accepts a typed folder. Three separate implementations is the root of the inconsistency.

My plan is to give this dialog a `DriveList` built in the frame at the same twips rectangle. I will keep `m_driveBox` as a pointer to the list's box, so code that styles the box or refers to it can stay as it is. `fillDrives()` and `driveOf()` go away, along with the `QStorageInfo` and `<algorithm>` includes. `chooseDrive` now takes a `const QString&`, because `DriveList::folderAsked` carries a path, whether it came from a drive or from typing. `chooseDrive` should try `openFolderPath`. If that returns false, it tells the user the drive is not ready. A new `tellDriveNotReady` handles the `driveNotReady` signal. It probably reuses the existing `tell()` with a critical icon and the drive path. `loadFromState` no longer fills drives. I still need to check that `openFolderPath` keeps the list's shown folder in sync, perhaps through `showFolder`, the way the atlas dialog resets it after a failure.

Tests that call `chooseDrive(int)` need to pass a path instead. The tests should check three things. A readable folder passed to `chooseDrive` becomes `openFolder()`. An unlistable path leaves `openFolder()` unchanged and produces exactly one message. A `driveNotReady` emission produces that same message.